When the schema check in CreeazaRegistruTipariri throws between opening the TIPARIRI column query on the shared dm.Q1 and closing it, the query stays open. The next caller of that shared query then fails or behaves oddly. Q1 should always end up closed, whether this step fails or succeeds.

Right now, for each column definition, the lambda passed to InTranzactie opens dm.Q1 against RDB$RELATION_FIELDS and reads Eof. It then calls Close by hand before it may run the alter table. If Open or Eof throws, the Close is skipped and Q1, which is shared through dm, stays open. ProfilulCampurilor has the same problem, and there it is patched with a try/catch that closes and rethrows. I am replacing that pattern with a scoped guard, TGardaCursor, that closes the query when it is destroyed. Here I build the guard at the top of the lambda and drop the manual Close, rather than copying the try/catch again.

SetSQL for the alter statement now runs while the select is still open, not after an explicit Close. I need to check that SetSQL on this query type closes any open dataset, or at least tolerates one, before ExecSQL. A test should force an exception after Open and then confirm that Q1 is closed afterwards. It should also confirm that a missing column still gets added.